When the engine component is destroyed while a run is still going on, whether tasks are reporting or the run is paused, the host never gets the ending it would get from a Stop: each task's terminate notice and the final notice that closes the run. Reports from workers that arrive during destruction can also still reach a task list that is being freed. Destroying mid-run should end the run exactly as Stop does. Every task gives its one notice, the final notice comes last, all handlers have returned before anything is freed, and outputs are complete.

Today Shutdown returns early if FShutDown is set. Otherwise it zeroes FRemaining under the terminate lock and takes each event lock (hook, preview, progress) once, so a dispatch in progress can finish. It then takes the terminate lock once more and clears FTasks. The existing test only checks that outputs are complete. Nothing makes the run end the way Stop ends it, so the host gets no guarantee of a notice per task or of the final notice. A paused run is a second gap. StartPickedTask resumes every worker it launches, so a launch that happens while the run is paused runs anyway.

My plan is to begin Shutdown with the same steps a Stop uses. If EndLaunches reports that a run is going on, I call FTasks.StopAll(CanWaitForTasks()). Then, when waiting is allowed, I wait until every OnTerminate handler has returned. In threaded mode each notice runs on a TDoTerminateThread that waits for the one before it, and FLastNotice holds the last one's future. So I only need to read that future under the terminate lock and wait on it outside the lock. On the main thread the wait has to keep serving worker calls, or a notice thread that hands work to the main thread would deadlock. I'll use MainThread::WaitUntil polling the future, and a plain wait elsewhere. The main-thread lock helper that lives in this file's anonymous namespace is needed for the same reason in more places, so it moves into MainThread and the call sites use it from there.

For pause I'll keep a paused flag on the engine. BeginRun clears it. EndLaunches also clears it, because a stop resumes every worker. StartPickedTask leaves a freshly launched worker parked while the flag is set. Pause and Resume have to set and clear the flag; I still need to check where they sit and that Resume wakes parked workers.

The event dispatchers need a second check. DoCustomHook, DoPreviewBitmap and DoProgress test FShutDown before they block on their lock. A worker can pass that test, wait while Shutdown holds the lock, and then get the lock just before FTasks.Clear. It would then call TaskIndexOf on tasks that are going away. Checking FShutDown again right after the lock is taken closes that window, assuming FShutDown is set before Shutdown walks the event locks. That looks to be the case, but I'll confirm.

DeliverTerminate has two edge cases. Creating the notice thread can throw. Today that exception escapes, and the notice would be lost during a shutdown. Instead I'll catch it, wait for FLastNotice so ordering holds, reset FLastNotice, and call the handler inline. Also, a handler that throws in threaded mode has nobody to raise the error to, so FHandlerError should only be kept when the run is not threaded. Otherwise a stray error would surface at some unrelated later StartTask. The header needs the new wait member, the static future-wait helper and the flag, with a comment on which lock the wait member expects.

The test should run the destroy-mid-run case several times, both running and paused: three reencoding tasks with StartTask(2) and a progress interval, waiting until a progress report arrives, optionally calling Pause, then letting the engine go out of scope. The OnTerminate handler collects task indexes under a mutex. After destruction there must be exactly four notices. The last must be -1 for the final notice, and the first three, sorted, must be 0, 1 and 2. out0 and out1 must read back as opened. Running it under the threading suite should also catch any report that touches the freed task list.